The install bench needs a plain HTTP nginx that serves the archive and the resources answer. It also needs to know, without touching the updater, when the resources request and the installer request reached the server. Today the nginx test helper only starts with a certificate and key, and always listens on both HTTP and HTTPS. It also gives no way to see which requests it answered or when. I want a helper that can run HTTP-only from just a root folder, and that reports each request it served: method, target, status, and when it arrived and was answered.

Today `NginxServer` has one constructor, taking a root, a certificate file and a key file. `TryStart` always picks two closed ports, `_httpPort` and `_httpsPort`, and writes an `nginx.conf` with two server blocks: a plain one and an `ssl` one using the given certificate and key. The start loop waits until `Answers` succeeds on both ports. The access log goes to `access.log` in the scratch dir in nginx's default format. Nothing in the class reads that log back. So the bench cannot ask the helper when a request came in, and it cannot start nginx without inventing a certificate it has no use for.

For HTTP-only use I will add a constructor taking only the root, delegating with empty certificate and key. An empty `certFile` then means "no HTTPS" inside `TryStart`. In that case `_httpsPort` stays 0 instead of taking a second closed port. The ssl server block is left out of the config, and the readiness check skips the HTTPS probe. The config is written as one stream today, with the closing brace of `http` at the end. I will split it so the optional block is appended conditionally and the closing brace is written once afterwards. `HttpsUrl` would otherwise build a URL with port 0 and fail much later in a confusing way. Instead it throws a `std::logic_error` saying this nginx serves no HTTPS.

For timing I prefer nginx's own log to polling the socket or wrapping the server. The bench describes its phases as read from outside the updater, and nginx already records each request. I will define a `log_format` named `timed` that writes `$msec`, `$request_time`, `$status` and the quoted `$request` line, and point `access_log` at it. `$msec` is when the log line is written, i.e. when the answer ended. `$request_time` is the time elapsed since the first bytes were read from the client. So the arrival time is `$msec` minus `$request_time`, and I will store both as `answered` and `received`.

`Requests()` reads the whole `access.log` through `TestSupport::ReadFile` and parses each line with a string stream. The fields are answered, took, status, then the quoted request line. Because that line is split on spaces, the method token carries the opening quote, so I take `substr(1)`. The target is the next token, and the protocol with its closing quote is ignored. A line that fails to parse, or whose method token is shorter than two characters, is skipped rather than thrown on. That covers malformed requests nginx logs as `"-"` or an empty request string. I still need to check whether `ReadFile` throws when the log does not exist yet, for example before any request. I also need to check that nginx flushes each line promptly enough for the bench to read it right after a request completes. Without a `buffer=` parameter it probably writes per request.

The header has to gain the one-argument constructor, the `Request` struct with `answered`, `received`, `status`, `method` and `target`, and the `Requests()` declaration. This file needs `<sstream>`. Existing callers that pass a certificate should behave as before, apart from the log format. The install bench then switches from the resources fixture to this helper.

A test should pin down a few things. An HTTP-only server starts, answers on `HttpUrl`, and throws from `HttpsUrl`. After a GET of a known path, `Requests()` returns an entry with method `GET`, that target and status 200, with `received` not after `answered`. A server with certificate and key still answers on both ports.